The size guard at the start of EarlyFiles::index is one long, unexplained condition. Readers cannot tell why the name text and name count are capped where they are, or what happens past the cap. It should say why, without changing behaviour.

Today index sums the lengths of all names and returns early when that total exceeds the uint32 maximum, or when the name count exceeds a quarter of it. The comment on that return only says that nothing is created and the writers create their files. It gives no reason for either limit. The reasons are that offsets and slots are 32 bits, and that each name takes at most four slots, counted in a size_t that is only 32 bits on some hosts. That is where the division by four comes from. No realistic run reaches these sizes.

I will name the uint32 maximum once as a local constexpr and put the reasoning in a comment above the check. I keep both comparisons exactly as they are, strict greater-than against the same two bounds, so behaviour does not change. Nothing else needs to change. A test for this would need inputs of several gigabytes, so the existing tests of index are probably enough to confirm it still behaves the same.